Usage history loses traffic when a link disappears. Today a link that goes away is only counted from the last tick, and only if it was the selected interface. Other counted links that vanish between saves, such as veths, VPN tunnels or renamed links, lose whatever they carried since the last save. Usage is also lost when the session ends and the X display closes before the app quits normally. History should keep all of that traffic, so the totals stay trustworthy.

Right now the recorder only remembers the selected interface's disappearance in gone_, plus a present_ set and lastTable_ time from the last good table read. That lets it notice links that came up since, but not ones that left. Any other counted link that vanishes between saves drops the traffic it had since the save. I want the interface source to tell me about each link change, so the recorder gets a watchLinks callback. When a counted link goes, I queue its final counters in removed_ as a "last" reading, take the max with the tick's sample because a veth's received side reads 0 as it dies, and schedule a save. Asking the link's kind needs the link to still exist, probably an ioctl on Linux, so kinds_ caches it per index when the link is first seen. The entry is erased when the link goes. Index 0 and unnamed rows are ignored.

The store also has to treat a name never saved whose boot id and index match another saved name as a rename, so that link's count continues instead of restarting. Separately, Qt's X11 platform calls exit(1) when the display dies and aboutToQuit never fires, so I hook std::atexit once and unhook in the destructor. Tests should pin down vanishing non-selected links, veth zero reads, renames, and the exit path.